The grep results page can be typed into like any document, so its hits are easy to change by accident. It should reject keys and typing while it holds grep results. Once the user saves it under a name, it should become an ordinary editable document.

Today TWorkspace::CreateEditorPage already treats a Grep page specially by turning word wrap off, but the editor it creates still accepts input, so stray keystrokes can change the search results. The page editor interface needs a way to refuse keys and typing. I'll add a virtual setter on TPageEditor with an empty default, so any editor that does not handle it behaves as before. I'll call it only for TPageKind::Grep, next to the word-wrap setting.

The other place that matters is SaveWithDialog. Once the grep page is written under a real name, its kind becomes File and it should be editable like any document. So after a successful write, and before kind_ changes, I clear read-only if page.IsGrep(). Cancelled or failed saves return early, so the page stays read-only. The existing save test should check that the grep page starts read-only, saves correctly, is no longer a grep page, and is editable afterwards. The fake editor needs to record the flag for that. The test still uses the fake's Type, which does not go through the flag.